Several test files have lines that run past the column limit the project's formatter enforces, and some include lists are out of alphabetical order. They should be reformatted to the configured style so a formatter run leaves them untouched and real changes stay easy to review.

In this test file, two places need wrapping. The article initializer in CatDog() puts the "cat" and "dog" Article calls on one line. The first EXPECT_EQ in TranslateHtmlRev.HeadFragmentAndClosingTags carries both the call and the expected string on one line. The EXPECT_EQ line runs past the width the formatter wants, and the CatDog() brace list as a whole does not fit on one line, though its first line alone does. Nothing about behaviour is wrong. This is purely layout. I wrap each one the way the formatter would: one article per line in the brace list, aligned under the first, and the expected value moved to a continuation line under the first argument.

I do the same in the sibling test files that share the pattern. That covers the long Article lists, the long EXPECT_EQ and EXPECT_NE lines and a QWheelEvent constructor, plus sorting the include blocks. The literal strings and test logic stay byte-for-byte the same, including the \x escapes, so the tests should still pass unchanged. No new test is needed. The check is that a formatter pass over these files produces no further edits.